Code that drives the engine reaches cells, blocks, rows and columns only by text, so every caller has to build address strings such as "B7" or "7:9" from numbers it already holds. Sheets and the application should also accept positions: a cell by row and column, a block between two corner ranges, and rows or columns by first and last number. Positions outside the sheet, or corners on another sheet, must be refused. Separately, the application's version, name and display settings (screen updating, alerts, events, cancel key, cursor, visibility) do nothing useful here and should go.

Today Application carries a version string, a fixed Name of "Microsoft Excel", and a set of flags: ScreenUpdating, DisplayAlerts, EnableEvents, Visible, EnableCancelKey and Cursor. The two enum setters pass through checkedEnum to refuse out-of-range constants. Nothing in the engine reads these flags. The generation run just switches most of them off at the start and back on near the end, hides the instance, and turns alerts off again before each close, each in its own numbered trap step. They are ceremony copied from the object model, so I am dropping them, along with the CancelKey and Cursor enums, kBuiltInVersion and the version parameter on the constructor and on createApplication. The matching steps in the run go too. The statement numbers that remain keep their values, so the error box still reports the same lines.

Removing them breaks tests that leaned on them. The two tests for the starting version and for kept settings simply go. The Quit test used Version() as its probe that a quit instance refuses calls, so it needs another member that still checks the instance. InchesToPoints is one, and the old settings test covered its arithmetic. I expect it goes through the running check, but I should confirm that rather than assume it. The close test passes FileFormat::Normal to SaveAs. It needs FileFormat::Excel8 instead, which should follow whatever shape the FileFormat enum now has. That also deserves a look.

The main addition is positional access. Callers hold numbers, and formatting them into text only to have the reference parser read them back is wasteful and easy to get wrong. Application already has onActiveSheet with the text parsers, and I could format a reference and feed it through that. I would rather the positional overloads live on Worksheet and have Application's versions delegate through ActiveSheet(). That way they fail without a workbook exactly as the other active-sheet members do, and there is only one place that checks bounds. The new overloads keep the object-model names Cells, Range, Rows and Columns, so existing call sites read naturally.

The edge cases are mostly about bounds and order. The sheet is 65536 rows by 256 columns, so Cells(65536, 256) must name IV65536. Row 0, column 0, row 65537, column 257 and negative values must throw EngineError, and so must Rows(0, 3), Rows(1, 65537) and Columns(1, 257). Reversed arguments should not be an error; they are put in order. Rows(9, 7) is 7:9, Columns(10, 5) is E:J, and corners given as D7 and B6 make B6:D7. Range over two ranges takes the bounding block: B2:C3 with E1 gives B1:E3. A single row or column, such as Rows(65536, 65536) or Columns(1, 1), must work.

Sheets matter too. The two corners must lie on one sheet, and that sheet must be the one being asked. Corners from different sheets are refused, and asking another sheet's Range for corners on this sheet is refused as well. Otherwise a range could quietly end up on a sheet nobody named.

The test should compare each positional form against the same area reached by text, checking both Address() and sheet(), so the two paths cannot drift apart. It should cover the sheet form and the application form, loop over the bad positions with the row and column in the failure message, and assert each cross-sheet refusal. The header comment on the ranges of the active sheet should point readers to Worksheet for the positional rules.